The pointer router turns Qt mouse buttons and keyboard modifiers into integer codes that the designer's elements read as Button and Shift. It does this with bare literals, 1, 2 and 4. The receiving code compares against the same literals, so nothing ties the two sides together, and a wrong bit would go unnoticed. Both sides should name these codes from one shared definition, with the values unchanged.

Today buttonCode maps left, right and middle to 1, 2 and 4 and anything else to 0. buttonsCode ORs the same bits for the buttons held during a move. shiftCode ORs 1, 2 and 4 for Shift, Ctrl and Alt. The consumers repeat those numbers on their own. The designer's page handler tests Button == 2 for the context menu and Button != 1 to ignore presses that are not left clicks, and a local leftHeld helper checks Button & 1. ObjDraw keeps its own LeftButton = 1. Nothing keeps the router and these readers in step. I want MouseButton and ShiftState codes in the model, included here and by the readers, so that both sides use one vocabulary.

The values have to stay bit-for-bit the same: Left 1, Right 2, Middle 4 and None 0, and Shift 1, Ctrl 2, Alt 4. The codes are ORed together and masked, so they must stay distinct single bits. The functions keep returning int, so callers need no change in type. The comment on PointerTarget should now refer to these codes and drop the literals. A test should check each single button, a combination of held buttons, an unmapped button giving None, and each modifier alone and combined.